When tvpack fails partway through, it can leave a partial output file whose name still contains ".tvp", and the game may mount it as a real package. A failed run should leave nothing behind that the game would treat as a package.

Right now tvpack writes to argv[2] with ".part" appended, so packing to "foo.tvp" produces "foo.tvp.part". That name still contains ".tvp", and the game probably matches on that substring when it looks for packages, so a leftover partial file can get mounted. On top of that, when the write or flush fails we return without deleting the temporary file, and it stays on disk.

Appending a different suffix would not fix this, because the ".tvp" would still be in the name. Instead I build the temporary name from the target's stem with a leading "~" and a ".partial" extension. I put it in target.parent_path() so the rename stays in the same directory. When flush fails, I remove the file using the non-throwing overload and a shared std::error_code. That means declaring `failure` before the write block. The rename then uses the path directly.

A test should force a write failure and check that no file containing ".tvp" is left behind. It should also check that a successful run leaves only the target file.